Several test files each build shell command lines with an unqualified quoting helper. Examples are the packed-installer scenarios, the certificate creation and the osslsigncode verification. Quoting of paths for the shell should come from one shared helper in the test namespace, so every test quotes the same way. Per-file copies should not drift apart, and the pack tests must keep building and passing.

Right now PackCommand calls an unqualified Quote when it builds commands. InstallPacked uses it to pass the download directory as drive E to the simulator. MakeCertificate uses it to cd into dir_ before running openssl. Verify uses it for the CA file, the signed output from Out() and the verify.txt redirect target. The packed-scenario tests call Quote the same way in RunPacked. Quote probably resolves to a local or inherited definition rather than a single shared one. I want the quoting to live in the test namespace next to SimScenario so there is one definition. Every command line should then quote paths identically, including paths with spaces or shell metacharacters. An example is the download directory passed as drive E and other temporary dir_ paths.

I qualify each call as test::Quote. Relying on argument-dependent lookup or a using-declaration would keep the call sites ambiguous if another Quote stays visible. Any old local copy should go, and I still need to check that test::Quote accepts both filesystem paths and whatever Out() returns. PackedScenario needs the same edit. A useful test would check that test::Quote wraps a path with spaces into one shell word. The existing install, signing and verify tests should keep passing unchanged.